Drawing many small or off-screen triangles is slower than it should be. A triangle that fits within a single row still pays the full edge-stepping cost, divisions included, for each edge. A triangle lying wholly to the left or right of the buffer is still walked and reset row by row, only for nothing to be drawn. The depth-buffered span fill also does more work per row than it needs to. I want all three cases to run faster while producing exactly the same pixels and depth values as today. Meshes with lots of tiny or culled geometry should render noticeably quicker.

Today `DrawTriangle` sorts the vertices by y and returns early only when the triangle is wholly above or below the buffer. It then resets the visible rows and walks each edge with `WalkEdge`. That function works out whole pixels and a remainder per row, with the divisions of step 4, before stepping. Step 7 then enters the end point B into its row's limits. The comment on step 7 already says a horizontal edge enters only B, so for such an edge everything up to step 7 is wasted work. In `DepthSpans`, each row's pixel and depth pointers come from `Row(y)` and `DepthRow(y)`, which read the library state `g`.

The cost has three sources. Sub-pixel triangles, the common case in dense meshes, have every edge in one row, so all their divisions produce nothing. Triangles off to one side pass the vertical test and go through the row reset and the walks before any span is found empty. In the span loop, a byte store into the frame through a `std::uint8_t*` may alias `g`, so the compiler probably has to reload the buffer geometry on every row.

For the horizontal edge I want a check right after the end points are ordered: if `ya == yb`, enter B and return before step 4. The entry code then serves two call sites, so I am pulling it into a small `EnterPoint<Depth>` helper that carries z only on the depth path. Step 7 will call the same helper, which keeps the two paths identical. The old step 7 used `y1` for the row. The early return uses `yb`, so I still need to confirm that the earlier clipping in `WalkEdge` guarantees a horizontal edge reaching that point lies in a visible row, where the two agree.

For the side rejection, every x an edge reaches lies between its two end points. If all three x values are below 0, or all are above `g.lastColumn`, no span can keep a pixel, and returning before the row reset is exact rather than approximate. I considered making `Row`/`DepthRow` cheaper instead, but the aliasing remains wherever the state is read inside the loop. Copying `g.pixels`, `g.depth`, `g.stride` and `g.width` into locals before the loop is the direct fix.

The boundaries need care. A triangle touching column 0 or `lastColumn` with one vertex must still be drawn, so the comparisons are strict. A degenerate triangle with all three vertices on one row takes the horizontal path on every edge, and its span still comes out of the entered end points. A flat-z edge is unaffected, because the early return enters `zb` directly. The depth-buffer row uses `width` as its pitch, so I should check that `DepthRow` uses the same pitch, and that `Row` is `pixels + y * stride`.

Tests should compare output against the current behaviour for triangles within one row, with and without depth. They should also cover a triangle with one horizontal edge (top and bottom), and triangles entirely left and right of the buffer, which must touch no pixel. Triangles with a vertex exactly on column 0 and on `lastColumn` must still draw. Finally, an ordinary large depth-tested triangle should confirm that `DepthSpans` writes the same colour and depth values as before.